The file:// backend cannot handle very deep directory trees. Making, counting, listing and removing a chain of tens of thousands of nested directories should work even on a small thread stack, with only a few spare file descriptors, and when the full paths are far longer than PATH_MAX. Today a walk that uses one stack frame or one descriptor per level, or spells out the full path at each level, can overflow, run out of descriptors, or take quadratic time. Branching trees must also stay correct: every entry is listed exactly once, counts and sizes are right, and removal deletes the whole tree.

Recursive `mkdir` walks the relative path one component at a time from the root descriptor. At every level it rebuilds `walked = walked.child(name)` and passes that path to `RootDir::OpenChildDir`, only so an error message can name it. For a chain of depth n that builds n ever-longer paths, which is quadratic in time and memory. The listing, summary and removal walks use `DirStream`, which owns one `DIR*` per directory. They probably keep one stream open per level as they recurse, which costs a stack frame and a descriptor for each level of depth.

The fix has two parts. In `mkdir` I keep the per-component `mkdirat` relative to the parent's descriptor, because a deep path can be longer than the kernel accepts in one call. I open the next level with `RootDir::OpenDirAt`, which returns an errno, and I build `StorePath(rel.substr(0, slash))` only when there is an error. The tree walks move into a shared `TreeWalk.h` together with the directory stream, and `DirStream` leaves `LocalBackend`. That walk has to be iterative, and it has to be able to close ancestor descriptors when it is short on them. When it climbs back into a directory it closed, it must reopen it and carry on from the entries it has not yet seen. `fill` takes its `StorePath` by value and moves it, so long paths are not copied once more for each entry.

I considered simply raising the descriptor limit or using a larger stack, but a caller's limits are not ours to choose. Reopening a closed directory can also return its entries in a different order, so resuming needs care. Otherwise entries could be listed twice or skipped, and a count or a removal would then be wrong without anyone noticing.

The first test runs its body on a thread with a 512 KiB stack, with the descriptor limit set to 64 above the highest descriptor open in /proc/self/fd. It makes a 25,000-level chain under /d and a 5,000-level chain under /e. The /e chain is kept shorter because a listing holds every path, which costs about n² bytes. The test then checks several things. A recursive summary of /d reports 24,999 directories and no files. A non-recursive summary of the root reports two directories. Listing /e recursively gives 4,999 entries, and the last one is the full chained path with a trailing slash and the directory type. Both trees can be removed, and the root lists as empty afterwards. Removal failure messages are cut to 200 characters, because the paths inside them are enormous.

The second test is parameterised over both ways of resolving paths, with and without openat2, and goes after the resume logic. It builds 150 levels. Each level holds a file of `level % 7` bytes, a side branch containing a file and an empty directory, and, on every tenth level, a symlink to the file. The reference is `fs::recursive_directory_iterator`, which does not follow symlinks. It gives the expected set of path and type pairs, plus the file, directory and size totals.

The test lowers the limit to 32 spare descriptors, so the walk has to close and reopen directories. It then checks that no entry is listed twice and that the listed set equals the expected set. It also checks that the summary totals match and that a recursive remove leaves nothing of /t behind.